Search results only show up once the whole search has finished. The window then gets the engine's complete result tree in one piece and builds its view from it on the GUI thread. On a large tree this leaves the user watching a progress bar with no matches, and filling a huge result view can freeze the window. Matches should appear as the search finds them and fill in gradually, with the window staying responsive. Cancelling or failing mid-search must never leave the window pointing at results the engine has already freed.

Right now `Search` runs the engine on the pass thread and stores the returned `SearchResult_Folder` in `Outcome::mSearch`. The GUI thread picks it up only after `Finished` and `Take`. Nothing reaches the window before the walk ends, and the whole engine tree, which may be deep and large, is then handed to the GUI thread to turn into rows and later free.

The folder parser can report each file once it is final, through a file callback that sits alongside the progress callback. I will register that callback in the constructor and clear it in the destructor, just as the progress callback is handled. It is tempting to pass the engine's own `SearchResult_File` pointers straight to the window, because no copy is needed. The trouble is that a cancelled or failed pass frees the engine tree on its own thread, at a moment the GUI cannot see. So `Found` makes a deep copy on the pass thread: it creates a new file from `GetName()` and calls `AddLine` for each entry in `mLines`. It then pushes the copy onto a deque guarded by `mFoundMutex`. The engine's final tree is no longer needed, so the search lambda calls `reset()` on it right away. That frees it on the pass thread instead of the GUI thread, and `Outcome::mSearch` goes away.

`TakeFiles` lets the GUI thread drain the queue under the lock. When the caller's deque is empty it swaps the two, which is cheap. Otherwise it moves the pointers onto the end and clears the source. `Start` has to empty the queue before it launches a new pass, so that files from an earlier search cannot leak into the next one. Files must keep walk order, because the model appends each folder's rows at its end by comparing paths. A single producer pushing in callback order, with the consumer appending at the back, keeps that order.

Elsewhere, the window stops reading `mSearch` and its non-recursive `ResultFiles` count. Instead it polls `TakeFiles` on a timer and feeds a `SearchResultModel` in time slices. Tests should check three things. Files arrive in walk order with the same names and lines as the engine's. A second search starts with an empty queue. Cancelling part way leaves only the valid copies already taken, and nothing dangles.